TimedSocket has two throwing overloads, read_some and write_some, and each repeats the same steps by hand. Each declares an error code, calls the error-code overload, throws boost::system::system_error if the code is set, and returns the byte count. This duplication should go. Both should keep behaving exactly as they do for Beast's blocking calls, so future I/O wrappers stay consistent and harder to get wrong.

Today the throwing read_some and write_some in TimedSocket each carry the same four lines. They declare a boost::system::error_code, call the overload that takes an error_code, throw system_error when ec is set, and return n. Beast's blocking calls rely on this throwing form. If one copy drifts, for example by returning n before checking ec, the two directions would behave differently in a way that is hard to spot. I want one private static helper that takes a callable receiving the error_code by reference. The helper runs it, throws on error and otherwise returns the size_t. Each public overload then becomes a one-line lambda that forwards to its error-code sibling.

I am choosing a plain callable over routing through when_ready. That function takes poll events and belongs to the waiting logic, not to error conversion, so mixing the two would blur it. Behaviour stays unchanged: the same exception type, the same ec, and no return on failure. Existing tests should still cover both overloads, especially that a timeout or reset surfaces as system_error carrying the original code.